The game can load scenes only from its shipped Scenes folder. Players who keep their own scene files in a separate folder cannot load them. A player's scene with the same name as a shipped one should replace it when picked from the scene list, and the list should stay consistent when files come and go.

Today loadScene takes a bare file name and hands it to readSceneForGame, which prefixes "Scenes/". The function first fills a GameSceneSettings copy that starts from the scene in force. It wires a GameSceneSink to resetPlayfield and fillPlayfield, and it calls copySettings only when the reader succeeds. So nothing outside Scenes/ can be loaded. The reader side is getting a path-taking readSceneFileForGame that readSceneForGame now forwards to, and I want the game side to match. Copying the whole body of loadScene into a second function would duplicate the settings seeding and sink wiring. Instead I move that body into a file-local loadWith that takes the reader as a function pointer and returns whether the file opened. loadScene keeps its signature and still returns nothing, and a new loadSceneFile(path) returns the bool.

The important edge case is a file that cannot be opened. It must leave the world untouched, as before, because copySettings is still reached only after a successful read. A test should check that loadSceneFile on a missing path returns false and leaves the title unchanged, and that a valid path outside Scenes/ loads. The selection screen probably needs loadListedScene to prefer the player's folder.